When a legacy clock download cannot make its archive copy, the failure goes to a separate error report, and that report is tied to this one family. The failure should instead be recorded where every family's download records its outcome: the audit log and the clock's reason. Then the legacy download no longer needs an error reporter handed to it.

Right now downloadLegacyClockings takes a base::ErrorReporter and keeps it in DownloadLines. The only use is the EOT handler: when m_saved.archived is false it calls subReportError with the frmComms and downloadLegacyClockings() labels and device_common::ArchiveCopyFailed. The shared driver now carries the first archiveFailure onto the report in count(). After flushing, run() writes archiveCopyMissingText(report) to the audit log whenever archived is false. So the legacy call reports the same fault a second time, through a channel the other families do not use.

I'm dropping the errors parameter from the header declaration and the definition, removing the member from DownloadLines, and changing the call in LegacyFamilyBranch::sendLegacyCommand. The header's forward declaration of kl::base::ErrorReporter and the doc sentence about `errors` go too. The "Archive Copy Failed" progress text stays. A test should check that a legacy download whose archive copy fails writes the archive-missing line to the audit log exactly once.